Format detection reads too little of a source file to reliably recognise it, and DSL files in particular are detected by a separate read of the path instead of from the same sample. Detection should look at a larger beginning of the file. It should judge all formats from that one sample, so a DSL file is recognised consistently and its text encoding can be told.

Right now `Head` opens a `ByteSource` capped at `kMaxStreamBytes` but reads only `kHeadBytes`, which is 4096. The cap and the amount read disagree, and the 4 KiB window is small. A DSL header with long metadata lines, or a text whose encoding only becomes clear further in, may not be judged correctly from that little. `DetectSourceFormat` also passes the path, not the head, to `StartsLikeDsl`. That means DSL detection reads the file again on its own terms, while the StarDict and dictd checks work on the buffer already in hand.

I raise `kHeadBytes` to 16 KiB and make the source's limit `kHeadBytes` as well, so one constant says how far detection looks. Then `StartsLikeDsl` takes the head. Its declaration and body probably need to change to accept the buffer instead of a path, and any other callers need a look. The existing loop in `Head` should still cope with files shorter than the buffer. A test should cover a DSL file whose telling header lies past 4 KiB but within 16 KiB, a tiny file, and the unchanged StarDict and dictd detection.